A measurement that is sealed but whose store write fails is listed anyway, and later measurements go ahead and are stored after it. Also, sample ids restart each run and can collide with stored ones. The page needs to retry the unstored result, refuse new measurements meanwhile, and continue sample numbering after those already stored.

Today the store's insertAs only reports success or failure as a bool. The measure page can't tell the operator which SQLite error stopped a write, and a retry can't report why it keeps failing. Nothing asks the store which sample ids it already holds, so a fresh engine numbers samples from scratch. I add an optional int *code to insertAs, defaulting to nullptr so existing callers are unaffected. It is 0 on success, otherwise SQLite's code, with SQLITE_MISUSE when the store is unopened, matching how contains already reports. I also add a const highestSampleNumber(int *code) that returns the largest n among stored "S-n" ids, or 0 when there are none or the store is closed.

Parsing should only take ids of exactly that form and compare them numerically, not as text, so S-10 beats S-9. On the page, before the first measure, the engine continues after that number. A read error blocks measuring and shows the code. Tests should pin the ordering across starts and the code a failed write reports.